In a tournament, a player who busts while rebuys are open is only told about the rebuy offer in chat. Nothing on the table marks it as his turn, and he gets no buttons to answer it. The add-on is likewise announced only in chat, and the level clock never says whether the table's Chips button may be used. A player who resigns is also not told his finishing place, unlike a player who is knocked out. The offer should reach him as his turn, with buttons he can click. It should come back if he reopens his window. Every seated player should get a message box when the add-on opens.

Today, OfferRebuy keeps the busted player's seat for the turn clock. It posts DealerSecondsRebuy as chat and as a notice, and the offer ends in one of three ways: a rebuy request, DeclineRebuy, or the clock running out. The client has no structured signal. No HotSeat points at his seat and no Buttons message comes to him, so a real client has nothing to click. The add-on only produces DealerAddOnBegin or DealerAddOnBeginMin chat, and the level timer message carries no hint about the Chips button. Players learn about both offers only by reading chat.

I want the offer to be a turn like a betting turn. The table gets a HotSeat for his seat. He gets Buttons: "Rebuy" and "Leave", or "Double Rebuy", "Rebuy" and "Leave" when two rebuys are allowed and his stack is still at the threshold. A click arrives as an ordinary button request. The table request parser already has to learn the two new button names. The runner then handles the click in the rAct path before the request reaches the table. I could have added a separate offer request, but the existing button path is the one real clients already use. The server test can then drive the offer with a scripted player that just clicks the first button. A fold click during the offer must not count as an answer, and the offer's deadline must stay where it was.

The turn has to end cleanly. When he pays, DoRebuy clears the offer and should send HotSeat with Seat 0. The same has to happen when he declines, when he clicks Leave, when he clicks Rebuy without the money, and when the clock lapses. Clicking Rebuy without funds should behave like the cannot-pay case and send TourneyFunds, but it is an answer, so he goes out at once rather than at the deadline. A reconnect during the offer should send the turn again. That hooks into the rReconnect branch next to SendLevelTimer.

For the add-on, the runner should send each seated player a MessageAddon box at his own table, both at the break and after the rebuy sync. The level timer gains a Chips yes/no field: Yes while rebuys or the add-on are open, No otherwise. EndRebuys has to resend the timer so the Chips button disappears when the period closes.

In the test outbox I need to capture these messages. I'll record HotSeat from Message, and MessageAddon and Buttons from PlayerMessage, as "table:player:json". The player part is empty for a broadcast. This lets assertions check the exact wire text that a language-0 client sees.

The tests should pin down several things:
- In the sync test, each of the twelve players gets exactly one add-on box, with the exact text, at the table his entry says.
- Table 1's level timers show Chips Yes at 180s, then No when rebuys end and again on resume.
- The offer test gains four new answer variants.
- Doubling needs FMaxRebuys of 2. In that case he pays twice, ends with two starting stacks, and chipsIssued grows to match.
- The reconnect resend adds exactly two more turn messages, and the last one matches the original buttons.
- Once the offer is answered or lapses, a Seat 0 HotSeat appears after the bust; while it is still pending, none does.
- The resigner receives DealerFinishes with his place, 4.